The ReportBuilder tests construct the builder with a bare directory string for spilled report sections. The builder now takes a folder object in place of that string, and these tests no longer build. They need to pass a folder again, so they compile and keep checking the report bytes.

Both ReportBuilder tests pass an empty wide string as the spill directory: the assemble helper does, and so does FileBytesAreUtf8WithTextModeLineEnds. The builder's constructor is changing to take a platform::OwnFolder reference instead of a path. The reason is that own-file creation, publishing, keeping and removing are leaving FileSystem and moving onto a folder object. With that move, the old three-argument call has no matching constructor.

The fake support gains FakeFolder, built from a FakeFileSystem and a path, and the other tests already use it with L"". I'll create a FakeFolder over the same files with an empty path right before each builder. Reusing the same FakeFileSystem keeps spilled own files visible in files.files, as before. Asking files.openFolder for the folder would also work, but it hands back a pointer that can be null, which only adds noise. The checks stay the same: writeHead and writeBody return 0 and the report bytes are unchanged. The folder has to outlive the builder, and declaring it first ensures that.